Message levels, message numbers and small geometric tolerances are redefined as private constants in many source files. The curve-on-surface projection, for example, keeps its own error level 9 and number 568, and its own 1e-5 cutoffs for normalising and mapping vectors. These copies can drift apart and are hard to audit. The projection also accepts surfaces read from a file without checking them, so a malformed record reaches evaluators that assume good input. Each file should take the shared message and tolerance definitions, and a projection file with a bad surface record should fail cleanly.

Right now the curve-on-surface code keeps its own numbers. kEvalPointLevel is 9 and kEvalPointMessage is 568, and they go to messageNumberValue when nurbsSurfacePoint fails in surfacePointWithOffset. kMinNormalisable (1e-5) decides whether vec3CopyNormalized scales its result. kMinMappedComponent (also 1e-5) is the threshold for mapping a vector between frames. The other files doing this cleanup repeat the same pattern. They define level 9 with 333 for file reads, 334 for no memory and 335 for missing kbytes, and several have their own 1e-5 tolerance. I want all of these to come from the shared message_ids and tolerances headers.

In this file I include cycle/message_ids.h and geom/tolerances.h. The evaluation error then uses message_level::kError and message_id::kSurfacePointEval. I drop the local normalisation constant and use kMinNormalizable. kMinMappedComponent stays as a named alias of kMinNormalizable, because its comment says what it is for in this file. I could have replaced it at its use sites, but the name documents the intent. I expect the shared kMinNormalizable to be 1e-5 and message_level::kError to be 9, so behaviour should not change. I still need to check both values in the headers, and confirm that kSurfacePointEval maps to 568 so the message text and number users see stay the same.

The other change is a behaviour change. curveOnSurfaceProjectFile reads the list with surfaceRecordListReadFile and hands it straight to projectPointsOnSurfaces. The evaluators that projection calls trust their records. So I check every record with surfaceRecordIsValid once, right after a successful read. If any record fails, I return -1. I do this before calcToWorld converts the curve's points. That way a rejected file leaves the curve untouched, which is better than failing partway through. I still need to confirm that surfaceRecordIsValid exists with this signature and covers what the evaluators assume. I should also check whether an empty list passes, since the loop then does nothing.

Tests should cover three things. First, a file containing one invalid record makes curveOnSurfaceProjectFile return -1 and leaves the curve's points in their original frame. Second, a valid file projects exactly as before. Third, vec3CopyNormalized still leaves a vector shorter than the threshold unscaled and normalises one just above it.